Ingesting many pages into the graph builder takes longer than it should. The pages are extracted in parallel, but folding their results into the builder happens only after every page has been extracted, all on one thread. So the whole fold is added on top of the extraction time, and every page's recorded writes stay in memory until the end. I want the fold to overlap the extraction as much as it can. Results must still reach the builder in page order, and the builder must still be touched from one thread only. Faults, and the check on the write count, must behave as they do now.

Today ingest_pages_into sorts every page index by size, largest first, in a stable sort. It then runs `workers` TBB tasks, and each one pulls indices from an atomic counter, extracts the page and stores its RecordedWrites at that page's own slot in `results`. After the parallel_for ends and the write count has been checked, the calling thread replays every result into the builder in page order. That fold is purely serial and begins only when the last page is done. The largest-first order helps the extraction finish evenly, but it works against any early fold: page 0 could be one of the last pages taken.

I want the calling thread to fold while the other workers are still extracting. The builder must stay on that one thread, so I record `std::this_thread::get_id()` as `caller`. Inside the worker body I check whether the current thread is the caller. With TBB, the thread that calls parallel_for usually takes part in the work, so one of the worker loops probably runs on it. That loop folds, after each page it extracts, the prefix of pages whose extraction has finished. A per-page `std::atomic<bool>` array `ready` is set with release after the result is moved into `results[i]` and read with acquire in the fold, so the replay sees a complete RecordedWrites. A single `folded` cursor goes forward over the ready prefix and drops each page's data once it is replayed. After the parallel_for and the write-count check, one more `fold_ready()` picks up whatever is left. If the caller never ran a worker loop, that call does the whole fold, as the old code did.

For the prefix to grow early, pages must mostly be taken in page order. So I keep the size-first order only for outliers: pages at least `4 * (total / n) + 1` bytes long go first, largest first, and all other pages follow in index order. When n is 0 the threshold is 0, which avoids a division by zero, and the loops do nothing anyway. With uniform pages nothing reaches the threshold, and the order is plain page order. I considered a separate folding thread, but that would move builder access off the caller. A per-page continuation would need locking around the builder. Both are worse than letting the caller's own loop do the fold.

Edge cases. If a worker throws a Fault, the others stop at their next check, and the exception is rethrown from parallel_for before the last fold_ready runs. Partial folds may already have touched the builder by then, but the fault still propagates. In the mismatch case, raise_fault still fires before the final fold. A page whose extraction produced no writes is still marked ready, and its slot stays empty, so it replays as nothing. `<numeric>` is no longer needed, and `<thread>` is now needed.

Tests should pin down three things. The builder's contents must match the old serial fold for mixed page sizes, including one page far larger than the rest. Ingesting zero pages must work. Single-threaded arenas must work. The fault path must still rethrow.